Converting text to and from Windows-1252 is slow. Every call to ToCp1252 or FromCp1252 opens a fresh codec, and that costs far more than converting a short field. Encoding and decoding Bolton file records pays this cost once per field. The conversions should be cheap without changing their output.

Right now ToCp1252 keeps a static probe to check that windows-1252 is available. Inside the valid branch it still builds a new QStringEncoder on every call, and FromCp1252 does the same with a new QStringDecoder. Opening the codec dominates the cost when each input is only a field's worth of text. I can't share one static converter between callers, because QStringEncoder and QStringDecoder hold conversion state and aren't meant for concurrent use. A thread_local instance per function avoids the repeated open and keeps threads independent.

Reuse has an edge case. A decoder may hold partial input left over from the previous call, so I call resetState() before each encode or decode to keep every call self-contained. The fallback path when the probe is invalid stays as it is. A test should confirm that round trips with accented names such as "JOSÉ DA CONCEIÇÃO" match the old output, that repeated calls give identical results, and that the record encode/decode benchmark shows the speedup.